When two copies of the program edit the same project, the later save silently overwrites whatever the other copy stored in the meantime. Saving an edited project and its work types should succeed only if nobody else changed them since they were shown. Otherwise the user should see the stored version, not lose another person's work.

The project form's edit path works from ProjectRecords: it edits the current record, rewrites the work types and commits. It never looks at whether the prj row or its w4pj rows changed since they were displayed. A plain Transaction only makes the write atomic and says nothing about staleness. So I want the header to hold what was shown, shownProject_ and shownWorkTypes_, taken in ShowCurrentProject and TickProjectWorkTypes. StoreProject then checks both inside the transaction, which now always starts as a write. I route the save through SaveUnlessChanged, and when it reports a conflict, a new ShowStoredProject reloads the stored state. Other forms get the same pattern.

cmdEdit_Click reopens and re-shows the record before editing, so the snapshot matches what is being edited. I drop the generic DbError catch so the runner reports other errors. Adding skips the check. A test should show that a concurrent work-type change blocks the edit, and that a duplicate number still reports 專案號碼重複.